Copying a disc's data track as files onto a destination gets slow when the disc holds thousands of small files. All the writing goes through one background writer thread. The kernel's per-file work (a new inode, its first page, its link) is therefore done on a single processor while the others sit idle. I want this small-file work shared across processors. Several things must not change: within a folder, files are still written in the order they were read, so the same file wins a name in every run. Notices about renamed or failed files are still reported in read order. A write failure is still reported once, naming the earliest file.

Today TCopyData gathers small files read whole into a single pack: one block from the writer (pack_), how much of it is used (packUsed_), and the list of packed entries (packed_). PostPack hands the whole pack to the writer as one job. Because there is only one writer queue, everything it writes comes out in read order. Notices go into one notices_ vector, and the first failure text goes into writeError_. FinishWrites reads both after Drain.

The writer is gaining a second lane, which is a thread of its own. Post takes a lane index, and TWriteBehind::kLanes is 2. Each lane runs its own jobs in posting order, but there is no order between the two lanes. So once I spread files across lanes, three pieces of global state stop being well defined. The first is the single pack, which can only go to one lane at a time. The second is the single notice list, which both threads would push into. The third is the single error string, which both could overwrite. Ordering also matters for correctness, not just for reporting. If two files map to one destination name, the one written first wins. That has to be the same file in every run.

I'll choose the lane per folder: the destination slot modulo kLanes. A whole folder then goes to one lane and is written in read order, so name clashes inside a folder resolve the same way every run. Splitting round-robin per file would balance the load better, but it would break that. Per-folder is the natural grain because names can only clash within a folder. I'll bundle what a queued file carries into one small struct: its index in work_, a read sequence number, its lane and its disc path. WriteSmallFile, PlaceFinished, MoveTempOntoTarget and Note then take that struct instead of a file index and a disc string. currentSeq_ is incremented in CopyFiles for each file, which gives a total order across lanes.

Each lane gets its own pack: block, used bytes and file list. PostPack takes a lane, or -1 for all lanes. It must still run before any other job is posted to that lane and before every wait for the writer. Notes become per lane too: a notice vector, an error text, and the seq of the file that failed. Each vector is written only by its own lane's thread and read only after Drain, so no extra locking is needed. SayNotices merges the two vectors by seq, so messages and the outcome list keep read order. I'll put a static_assert that kLanes is 2 next to that two-way merge. FinishWrites picks the error with the smallest errorSeq when both lanes failed, shows it once, then resets both lanes. errorSeq defaults to INT64_MAX, so a lane without an error never wins.

Edge cases. The second lane, when it has no files, never starts its thread. Empty packs should still post, because kPackFiles caps the count even for empty files. When the code waits for a block while the other lane's pack holds one, it must avoid deadlock. Posting all packs before every wait covers that, and AcquireBlock waking waiting lanes helps too. CopyDirect needs to compute the queued struct before it picks its pack. The larger, non-packed file path also needs checking so it posts to its folder's lane.

Tests should cover several things. Run with many small files in at least two folders and confirm the files are correct. Make two names collide in one folder and check that the same one wins across repeated runs. Check that notices come out in read order across folders. Force a failure on both lanes and check that one error box appears, naming the file read earlier.